Copying a catalogue material such as C45 into "own materials" copies only its basic data. Its card lacks the mechanical properties (semi-products, states, dimension ranges, values by temperature), the physical properties, the heat treatment and the remainder element. The copy should carry all of these, and deleting the copy should remove them without touching the original's. Creating a new material should also be all-or-nothing. Cancelling without a change must leave no nameless node. A failed write must be reported, with nothing half-saved and nothing left pending for a later action to post.

The existing copy test checks only that the copy's notes, mirror and tree node are in place. Nothing checks the property rows behind the material card, so the copy's card probably shows nothing where C45's shows data. The copy code will write those rows into the user file's own property tables (OwnSemiProd, OwnStates, OwnDimens, OwnMechProp, OwnTemps, OwnFyzProp, OwnTempProc, OwnChemZbytek). Deletion will clear them deepest first. The tests have to pin both down, and they have to do it against the real tables.

To compare an original with its copy, I build one text fingerprint per property group. The mechanical group joins SemiProd, States, Dimens, MechProp and Temps, and picks out the columns that carry meaning: groups, state, dimension range, property, temperature, limits and note. It leaves out the numbers, because the copy gets new ones. Physical, heat-treatment and remainder rows are selected by MaterialNo. When the material is own (Private is 'A'), the same queries run with each table name swapped for its Own name. The swap uses a word-boundary regular expression so that "States" is not rewritten inside some longer word. Rows are sorted before joining, so insertion order does not matter. I also assert that C45's first and last groups are non-empty, so the comparison cannot pass on two empty sets.

After the copy is deleted, every Own table must be empty and C45's fingerprint must be unchanged. Notes are shared with the original rather than duplicated, so deleting must not take the catalogue's notes with it. The unchanged fingerprint does not cover that, because t.NoticeNo is part of it only as a number and none of its queries reads Notices.

The new-material test covers three paths. First, the editor is shown and rejected with no change. The counts of Mat, Nodes, Norms and the two private mirror tables must not move, and no node named "Nový materiál" may remain. Second, a temporary trigger aborts inserts into Norms. newMaterial must return 0, show exactly one message containing the trigger's text, and leave qNodes, qMat and qNorms out of edit state. A data set left in insert state would be posted again by the next action, which is exactly the leftover the task wants gone. The counts must again be unchanged, which pins the rollback of the node and material rows written before Norms. Third, the label is changed and the editor rejected. A change alone saves the material, so newMaterial returns a number. Its Norms label and its node text must match, and mirrorDifferences must be empty.

The notes test needs adjusting for the same reason. Now that the editor's work stays inside an open transaction until the window closes, the existing count() helper probably reads through a path that does not see uncommitted rows. I count Notices through data->userSession() instead, so the counts match what the program itself sees at each step. The test's intent stays the same.

Beyond the tests, the schema needs the Own copies of the catalogue property tables in the user database. The copy routine needs to renumber parent links level by level. It also has to read an own source from its Own tables, because copying a copy must work too. OwnDataModule's delete hook has to remove the property rows before the material's mirror goes.